When I open the print-font dialog from the columns dialog or the print preview and press OK in both the font and colour dialogs without changing anything, the stored font name changes. A font like "Arial" gets replaced by the face it actually prints in. Accepting without a change should leave the print font exactly as it was.

Today both dlgJanusColumns::cmdFont_Click and dlgPrint::cmdFont_Click pass gridex::PrintFont(font) into ChooseFontAndColor. That part is right, because it makes the dialog open on the face, style and size the printout really uses. The problem is that whatever the dialog returns is taken as the new font. An unchanged OK therefore swaps the font's own family name, say "Arial", for its printed substitute. I could fix each caller on its own, but both callers would need the same rule, so it belongs in ChooseFontAndColor.

I'll have ChooseFontAndColor take the font as it is and compute the printed face itself. It opens the dialog on that face. If the chosen family equals the printed family, it puts the original family back. Size, bold and italic still come from the dialog. The callers then pass the plain font and drop their GridEXPrintFont include.

One edge case remains: picking the substitute family on purpose now also keeps the original name. Since that name prints as the same face, this seems acceptable. Tests should drive the real Qt dialogs, under the Polish texts, through both entry points. They should check that the dialog opens on the printed family, style and size. After OK in both dialogs, the family must be unchanged ("Arial", "Times New Roman"), along with the size, bold, italic and colour.